The code in this file, and in nearby sources such as benchmarks, tests and the dataset class, is laid out by hand in uneven ways. Some column lists are packed several entries to a line. Some signatures run past the line limit. Brace placement varies. We want the file laid out the way the project's formatter would produce it, so that later diffs stay small and reviews stay readable, with no change in behaviour.

Right now caseColumns returns its braced list of column descriptions packed two per line and aligned by hand. The std::function parameter in the caseFields signature runs past the line width. Neither shape is one the formatter keeps when it lays out its own output. The other sources change in the same spirit: packed initializer tables become one entry per line, and short bodies get folded or expanded. So the cause is hand formatting drifting from the formatter's configuration, not any logic fault. I want to run the formatter over the file rather than hand-tune it, so the result is reproducible. I will accept its choices, one element per line for the return list and a wrapped second parameter for caseFields, even where the hand layout looked tidier.

The main thing to guard is that nothing semantic moves. The order of the columns must stay the same, because that order probably has to match the field order that caseFields adds. The cond, readOnly and plain col wrappers must stay on the same entries. MEMO stays unconditioned, OWNER stays read-only, and squadName keeps its expr. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should leave the file unchanged.